The defragment entry point in the tools code has become one long function that does everything: it refuses a disk that is unfit, fails the check or has changed since loading; it runs the passes that place or move items; and it rebuilds the map, the report and the check afterwards. Its nested blocks and repeated local names make it hard to review and to change safely. It should be split into readable stages with exactly the same behaviour: the same messages, outcomes, log lines and pass limits, and the same rule that in-memory moves are dropped on an emergency exit or an exception.

Today DefragmentDisk does three jobs in one body. It checks the preconditions: DefragPreconditions, then the disk check, which marks CheckState for the slot and shows kCheckFailedText on failure, then a comparison of FsckFAT1 with the in-memory FAT. It runs the pass loop inside a try whose catch closes the log, reloads the FAT with LoadTopfFAT and rethrows. Then it draws, builds the report, checks again and clears free space. The FAT comparison sits in its own brace block only because the loop later declares another `last`, and the loop body carries an `ok` flag through an if/else just to reach one shared emergency break.

I want the public function to read as the sequence it really is. The precondition stage returns a bool, and the entry point turns false into Refused. The stage needs checkSlot for the CheckState write, so I compute the slot once in the entry point and pass it in. The finishing stage also gets it, since it runs the check again after the passes. Placing one item becomes its own function. It logs the item line, sets PlaceCount, exits by emergency when the range starting at PlaceStart does not fit within LastIndex, and otherwise calls DefragFile or MoveAway on the first used cluster. Because each branch can now simply return its result, the `ok` flag and the brace block go away. The pass loop moves into a function that returns whether it ended by emergency.

I keep the try/catch, OpenLog, CloseLog and the emergency reload in the entry point, not in the loop function. The guarantee that the model never keeps moves the disk lacks has to cover the whole run. It should sit next to the log it closes and be visible in one place. FirstPass is still set to true before the loop starts and cleared inside it after each pass, as before. A cancel still breaks with emergency false, so the run still writes the closing dashed line and goes on to the finishing stage, just as the old flow did. The pass limit of 4 × FileCount + 64 and the ProgressWatch check stay inside the loop, together with their comments. All the helpers go in an anonymous namespace, so nothing new leaves the file.

Some details need care. PlaceItem must return EmergencyExit's own result, just as `ok` took it before. The index is still checked against FileCount before Files is indexed, because that check stays in the loop ahead of the call. The reference to the FileRec is taken only after that check. The precondition function still shows each message and returns early in the same order.

The include of the cluster map header becomes the map paint header. DrawGraphics, SetPixelVB and kCodeDefragmented are probably declared there now, and I need to check that this file still compiles and gets nothing extra from the old header. Alongside this, the cluster-rebuild module stops reaching into the main window. UpdateStructure no longer refreshes the left pane, and the recovery window does that itself after a successful match. Its header comment changes to match, and the form and defrag-window includes leave that module.

A test should pin each outcome. Refused should come back for a failed precondition, a failed check and a changed FAT, with CheckState set in the check case. Emergency should come back for an index out of range, for a placement that does not fit, and for the pass limit, with the FAT reloaded each time. A thrown exception must still propagate after the reload. Completed and Cancelled should still depend on ClearFree, and the log should end with the dashed line only when the run did not end by emergency.